The Apache config's open-tag and close-tag scanners report only whether a line opens or closes a nested block. They do not say which block it is. A new check, run before a document is written back to its file, has to match closing tags to their opening ones by name. So the scanners need to hand back the tag name they matched.

Today MatchOpenTag and MatchCloseTag return a bare bool. They skip leading spaces, find the '<' or "</", and consume ASCII letters. Then they test the character after the name: whitespace or '>' for an open tag, and optional spaces then '>' for a close tag. The name's span is computed and then thrown away. The block-balance check keeps a stack of open blocks and looks up the innermost one with the same name, case-insensitively. It needs that name. Re-parsing the line there would duplicate the scanner logic and risk drift from the documented patterns. So I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers stay untouched, and the name gets group 1 only on success. In MatchCloseTag I have to record where the name ends before skipping the spaces ahead of '>'. Otherwise the captured name would swallow trailing spaces.

In the scanner-agreement test, the two tag rows currently declare no captured groups, and their lambdas call the bool form. I'll switch them to capture group {1} and pass the filled string to If. The test then pins down that the name matches the regex's first group on every short line. That includes "</Foo  >", where the name must exclude the spaces, and failing lines, where nothing is expected.